The list readers ask an entry sink three separate questions: whether it keeps leading numbers, whether it keeps the texts of numbers, and whether it accepts runs of bare numbers. The last of these throws a logic error at run time if the combination is wrong. The line-scanning helpers that find line feeds and line ends are also written twice, once in each reader. A list that keeps values should be a distinct, checked kind of sink, not a set of flags. Line scanning should live in one place, so both readers stay in step and the number path is harder to misuse.

Today the lines reader works out `onlyValues_` from `KeepsLeadingNumbers()` and `!KeepsTextsOfNumbers()`. `Take` calls `list_.AppendNumber(line, value)` whenever the sink keeps leading numbers and the line reads as a plain leading number, and the parallel path in `TakeLines` only runs when `onlyValues_` holds. Parts then hand their kept numbers to `list_` through `AppendNumbers`, whose default throws "This list keeps the text of every entry". Whether that call is legal depends on two booleans agreeing, and only a run-time throw guards it. On top of that, this file carries its own `ForEachLineFeed` and `FindLastLineFeed` built on `bytewords`. The other reader has a near twin for CR-or-LF (`ForEachLineEnd`, `FindLineEnd`, `FindLastLineEnd`, `LineEndBytes`).

I'm dropping the number hooks from `EntrySink` and giving lists that keep values their own interface. The reader asks for it once, through `ValuesOf(list)`, and holds the result as `values_`, a pointer that is null for an ordinary list. `Take` then hands over only the value with `values_->AppendNumber(value)`, and the parallel path's `HandOver` receives `*values_`. Texts that are not plain numbers still go through `list_.Append`. That makes the mode impossible to misuse: a sink either is a values list or it isn't, and no flag pair can ask for texts and bare numbers at once. It is probably also why the value-only overload of `AppendNumber` is enough. I chose this over keeping the flags and tightening the throw because the type system does the checking. The scanning helpers move into `core/LineEnds.h` under `lineends`, and both readers import them with using-declarations. That way the 64-byte mask loops exist once, and `<bit>` and `ByteWords.h` leave this file.

Edge cases stay as they are. `FindLastLineFeed` still returns null when no LF is present. A trailing CR is still stripped in `Take` before the number is read. Input shorter than `kParallelBytes`, or any list that is not a values list, still goes through the serial loop. Every other `EntrySink` implementation that overrode `KeepsLeadingNumbers`, `KeepsTextsOfNumbers`, `AppendNumber` or `AppendNumbers` needs a look. The analyser's list probably has to implement the new values interface instead. The other reader's `Keeping` struct needs the same rework.

Tests should check several things. The serial and parallel paths give a values list the same numbers, in the same order, for input above `kParallelBytes`. Lines ending in CR LF read the same as LF-only lines. A plain list receives every line through `Append`, numeric or not. The shared scanners should be tested on their own across the 64-byte boundary and on tails under 64 bytes.